When memory runs out inside a call into the Python bindings of the message parser, the C++ allocation failure escapes into the interpreter's C boundary and the whole process terminates. This covers constructing a MessageParser, starting a message stream, getting the next message from a stream, and copying a parser for another object. Users expect an ordinary Python MemoryError from the call that failed, so the program can recover or report it. A partial failure during construction also must not leak the parser state. These entry points should behave like any other Python call under memory pressure.

Right now the entry points that Python reaches in this file (parser_new, start_message_stream_method, stream_anext, copy_message_parser and start_message_stream) call C++ code that allocates. That code includes MsgParser::create, std::make_shared of a LockedSubscription, subscribe(), next_message_json, and copying a MsgParser. None of them catch anything. A std::bad_alloc thrown there unwinds into the interpreter's C frames, which cannot handle a C++ exception, so the process is probably brought down by std::terminate. The cause is plain: the C++/C boundary has no translation from exception to Python error.

I want a single small helper that runs a callable, catches std::bad_alloc, calls PyErr_NoMemory, and returns a value-initialised result. For the functions that return PyObject* that value is nullptr with the error set, which is the usual CPython failure signal. For copy_message_parser it is an empty std::optional<MsgParser>, and that already means "failed, error set" on its other paths. Writing it as a template whose return type comes from decltype(f()) lets one helper cover both cases. I catch only bad_alloc, not every exception, because that is the failure the task describes, and a catch-all could hide real bugs. In copy_message_parser the lambda needs an explicit std::optional<MsgParser> return type, since the conditional otherwise yields a MsgParser.

parser_new needs more care than a simple wrap, because it allocates in several steps. Today the ParserState is made with a raw new after py::alloc_instance succeeds. If that new throws, the instance from alloc_instance is left half-built and leaks. Wrapping it alone would not fix that. So I move the body into make_parser and build the state first in a std::unique_ptr. The parser's subscription is then taken from state->parser and not from a local MsgParser. The Python object is allocated only after that, and ownership moves in with release(). Once alloc_instance succeeds, nothing after it allocates through C++ in a way that can throw: the placement-new of the SharedSubscription moves a shared_ptr, and MadeIn is placement-constructed as before. So a failure at any point leaves no partially built object. If alloc_instance returns null, the unique_ptr and shared_ptr clean up on their own. parser_new then only wraps make_parser. That needs <memory>, and I also put <condition_variable> back in alphabetical order.

Edge cases: refuse_inherited stays outside the wrapper in start_message_stream_method, since it does not allocate in a way that matters here. In stream_anext both next_message_json and bridge::call run inside the lambda, so an allocation failure while building the awaitable is covered too. A failure in json_bytes at delivery time is a separate path, probably already reported through the Python C API, and I still need to check that. In copy_message_parser the copy is made after the busy check under the lock. Returning nullopt with MemoryError set there has to fit how its callers treat an empty result, which I believe already means a Python error is pending.

Elsewhere, callers of copy_message_parser and start_message_stream in other binding files should be checked to make sure they propagate a null or empty result rather than assuming success. I should also check whether any other binding entry point calls allocating C++ code without a guard.

A test should force allocation failure, for example with an allocator hook that throws bad_alloc after N allocations. For each N it should check that MessageParser(...) raises MemoryError and the process survives, and that nothing leaks, using reference counts or a leak checker. The same should hold for start_message_stream, for awaiting the stream's next item, and for the copy path. It should also confirm that normal construction and streaming still work when no failure is injected.